When an entry in the ΔFs safety box of 条件設定 is malformed, for example "0.2.1", the dialog only says "値が正しくありません。". The message should also say that ΔFs wants a number and give its valid range (0.01～1). Then the user knows what to type, as the frame box already does with its range.

Today a malformed safety increment brings up only the bare "値が正しくありません。". The frame box, by contrast, states its range, "有効範囲（0.1～99.9）". The ΔFs check probably builds its message apart from the range check, so the parse failure loses the field name and the bounds. I want the invalid-number message to carry its own lines, joined with \r as the range message is: a line saying 増加させる安全率 ΔFs には数値を入力してください and then 有効範囲（0.01～1）. I have to check where the condition entry builds that text.

This test checks that every message carries the program's title. It expects exact text, so its expectation for the Safety case has to become the full three-line message. The same holds for the slope-and-entry dialog test, which enters "0.2.1" and checks that EditDeltaFs stays "0.20". The frame case and its text stay as they are, and both tests should still reject the entry and leave the previous value in place.